The control classes in this file (page control, tab sheet, tool bar, tool button, popup menu, menu item, timer) are bound to the concrete form window. They reach into it for fonts, brushes, the form's handle, object lookup by id or component, and modal results. So none of them can live anywhere but a full form, and they cannot be exercised on their own. They also recognise child components by comparing class-name strings such as "TTabSheet". I want these controls to rely only on the narrow set of services they actually use, and to identify components by their kind instead of by spelling.

Every constructor here takes a FormWindow& and passes it to the base ControlObject, which keeps it as form_. The page control asks form_.FontFor for its tab font. The tool bar resolves WM_COMMAND and tooltip requests through form_.ObjectById. The popup menu looks up each item with form_.ObjectOf, calls a form_.onMenuBuilt hook, and uses form_.Handle() as the menu owner. The timer uses form_.Handle() for SetTimer and KillTimer. That is a small, well-defined set of needs, but it is expressed as a dependency on the whole window class. The file includes form_window.h only to satisfy it.

I will have the base ControlObject hold a ControlHost& host_ and route everything through it. The host offers FontFor, BrushFor, ObjectById, ObjectOf, ContainerOf, SetModalResult, UpdateHint, Creating, Components and FormHandle. I rename Handle() to FormHandle() on purpose: a control has its own Handle(), and host_.Handle() next to hwnd_ would read ambiguously. Every constructor in this file switches its parameter to ControlHost& and forwards it. This file then no longer needs form_window.h. The same rename has to land together in the base control object, the container window (ReflectToChild, PaintBackground, PaintContent) and TXPMenu, which also keyed off form_. Otherwise nothing builds.

I could keep FormWindow and just forward-declare it. But that still ties every control to one concrete class, and it doesn't let a lighter host or a test double stand in. An abstract host is the smaller promise. For the class-name checks, PageControl::Sheets compares child->className with "TTabSheet". I replace that with child->Kind() == ComponentKind::kTabSheet. TXPMenu moves to the same kind-based lookup for tool bars and XP candidates, so a typo or a differently named subclass can't silently drop a sheet.

The one real behaviour question is PopupMenu::Open. It currently calls form_.onMenuBuilt(menu, component_) after the items are appended and before TrackPopupMenu. The host interface has no such hook, and I am not adding one, so that call goes away. I still need to check who assigns onMenuBuilt. If something relies on it to decorate menus, probably the XP menu painting, that work needs another route. TXPMenu already hooks the form window and handles WM_INITMENUPOPUP through host_.ObjectById, which may already cover it, but I should confirm rather than assume. Otherwise Open keeps its shape: SetForegroundWindow on the owner, then TrackPopupMenu with that owner.

The edge cases stay as they are. FormTimer's Apply and destructor already do nothing when there is no form handle. With FormHandle() they keep that guard, so a timer made before the form window exists still won't call SetTimer on a null handle. The tool bar still copes with an unknown id: the tooltip falls back to an empty string and a command with no matching button does nothing. Sheets still walks component_.owner->ChildrenOf, so only the way it matches children changes.

For tests, a fake host is now possible. I want to check that a page control lists only children whose kind is kTabSheet, in order, and ignores other kinds. A tool bar WM_COMMAND should reach the button returned by ObjectById, and an unknown id should be ignored. A tooltip request for an unknown id should yield empty text. A timer with a zero form handle should neither set nor kill a timer, and one with a handle should follow enabled and interval. A popup menu should skip items the host can't map and turn "-" captions into separators.